On a bound terminal, the print templates for the ticket and the box voucher are only stored when the first sale finds them missing, so that first sale waits on them. They should be stored at startup instead. A template the venue has edited must keep its contents.

In FirstShow, once the terminal is known to be bound, I warn about sales that were stored but never printed. Then I notify pendencies and start the timer. Nothing prepares the print templates there. The sale stores them itself when it finds them missing, and that work lands on the first sale. I want to seed them right after the unprinted-sales warning, under the same bound check, by calling the seeding routine from the sales layouts header with ImpressaoWebAddress(). That means including that header.

This is best-effort. If the seeding fails, I log the error with Logger().Error and continue, because the sale still covers a missing template. Startup must not abort and must not ask the user anything. Seeding has to leave existing rows alone. The test binds a seller and stops auto-sync. It then puts an edited box-voucher row in IMPRESSAO and opens the window. It expects no questions, exactly one ticket template row, and the edited template left unchanged.